Saving a document reports a failure as "Cannot save the document: …", and the wording differs depending on which step broke. Saving to "-" (standard output) also leaves the document treating "-" as its path and marks it unmodified. Failures should give one consistent message with the path and the system's reason. A save to standard output should not change the document's path or modified state.

Right now kSaveDocument drives KAtomicFile by hand with open, write and commit. It builds "Cannot save the document: " plus a reason, and when commit fails without giving a reason it makes up its own text instead. After any successful write it calls setPathName(path) and setModified(false). That is wrong for "-". KAtomicFile sends "-" to standard output, so the document is not stored anywhere it could be reopened from, yet it would carry "-" as its path and look clean. I'll replace the three steps with kWriteFileAtomic. I expect its reason to name the path along with the system's cause, as the other savers now do, so I can drop the invented fallback.

On failure the error becomes kMsgCannotSave, a newline, then the reason. I'll declare the constant in the header so callers can compare against it or reuse it. The header should also say that nothing is shown and the caller displays the error. The path and modified update moves behind a path != "-" check. Tests should cover three things. A save to "-" keeps the old path and modified flag. A failed save keeps the old file untouched and the error starts with the constant line. A normal save sets the path and clears the modified flag. I also need to look for callers that match on the old message prefix.